When saving a project file fails, the error message always ends with a reason line. If the write gives no reason, that line is empty, or it reads a generic "Writing was abandoned" that explains nothing. The message should show the reason only when there is one, so a failed save never ends in a blank or meaningless line.

Today WriteProjectFile formats LoadLocalString(225), the native path and reason with "%s\n%s\n%s" and passes the result to ShowMessage. The reason comes from WriteFileAtomically. When a writer gives up on its own, the reason is currently "Writing was abandoned". I'm changing that so the reason is empty, since the writer knows better why it stopped. After that change the old format would leave a trailing empty line. The PDF dialog and the CLI report path have the same problem with their own separators, "\n" and ": ".

Rather than branch in each caller, I'll add one helper next to WriteFileAtomically. It appends the reason after a separator, or returns the message alone when the reason is empty. Here I build the message and path first and then wrap it. The dialog and CLI callers switch to the same helper. Tests should pin both cases: with an empty reason the message has no trailing separator, and with a real reason it still appears after the path.